Restoring a song from our own kept folder and restoring an entry from the system trash each carry their own copy of the "move it back, never overwrite, explain any failure" step. The same outcome handling and messages live in two places and can drift apart. They should share one step so both restores behave and report alike.

Right now `restoreOne` and `restoreEntry` both call `files::moveFileAt` with a no-op callback and an error out-parameter. Then each switches over `MoveResult` by itself. On Moved the song is marked Restored. On Clash the reason is set to "原处已有同名文件, 未覆盖". On Failed the reason comes from `systemErrorText(error)`. The only difference is that the trash path also unlinks the info file after a successful move. I'll pull the shared part into a `moveBack` helper beside `systemErrorText`, declared in the header with a comment, that fills in `song` and returns true only when the file is back.

Returning a bool, rather than having the caller look at `song.result` again, keeps the trash-specific cleanup in `restoreEntry`, guarded by that bool. The helper needs a trailing `return false` after the switch, because an enum value need not be one of its listed cases. Tests should pin the three outcomes for both callers. A clash must leave the existing file alone and give the same reason text. A failure must map its errno through `systemErrorText`. The trash info file must be removed only after a real move.